When a transport stream packet ends before a field that a parser is reading, the reader can still act on stale data. In a video start packet whose payload stops shortly after a sequence header's start code, the debug trace can print a frame size taken from bytes an earlier packet left behind. Once a read runs past the end of the packet or the file, the packet's remaining reads should count as failed until the next packet begins. That way a parser never reports values the stream did not contain, and a truncated header is only named, not filled in.

Today a packet read checks its own request against the bytes left in the packet and in the file, and nothing more. If one read overruns, the next, smaller read in the same packet can still fit and succeed. A parser that reads a header in several steps can then miss the failed step and format a field from its buffer, which still holds the previous packet's sequence header. That is how a cut sequence header in a second start packet could produce a trace line such as "frame_size: 1920x1080" that belongs to the first packet.

I want the cursor to remember the overrun. Once a read would pass the packet end or the file end, a flag on the cursor stays set, every later read in that packet fails even if it would fit, and `next_packet` clears the flag when it starts a new packet. Checking each call's return value would also work, but it depends on every caller getting it right. A sticky flag lets a parser make several reads and then test once, and a careless read order cannot bring stale bytes back. I still need to go through the video scan's sequence header path so that it prints no fields when the packet came up short and only names the header.

The tests should cover three cases. In the first, a read fits (8 bytes left, read 3): the stream moves to 3, the bytes match, and a following one-byte read also succeeds. In the second, a read passes the packet end (4 left, read 5): it fails, the stream stays at 0, the flag is set, and a following one-byte read fails too. In the third, a read passes the file end (12 bytes asked of a 10-byte file): it fails with the stream at 10, and `next_packet` then returns false. When another packet follows, `next_packet` must find it (pid 0x33), clear the flag, and let a read succeed again.